When a recent-file entry can't be opened, the error box picks its text and caption with an inline English/Chinese switch. Its wording should come from the same per-edition message set that the rest of the application's errors use. That keeps the strings consistent and lets each edition be translated in one place.

Right now OpenRecentEntry opens the path if hasProjectExtension accepts it. Otherwise it calls isEnglish() and passes hard-coded string pairs to messageBox: "Can't find file or File is unknown type!" or its Chinese counterpart, with the caption "ERROR" or "錯誤訊息視窗". The main form's error helper and InputProtocol's warn and ask are moving to forEdition<MessageTexts>(). So this spot would stay as a stray copy of the same literals, one that can drift from the shared error caption.

I'll include forms/MessageTexts.h, fetch the edition's MessageTexts once, and pass texts.recentEntryUnusable and texts.errorCaption. The beep, icon, buttons and false return stay as they are. The MessageTexts definitions for each edition have to carry a recentEntryUnusable entry that keeps today's wording, and that part still needs checking. A test should pin down that an entry without a project extension returns false without calling open, and shows the edition's wording and error caption.